Images written by common ASCII-hex tools cannot be loaded. Such tools close the last short line with the end mark and put a checksum record after it, and the reader does not accept that layout. It also does not catch address records that point away from address 0, so bytes could land at the wrong place without a word. It should take the tool layout, check the checksum, and refuse misplaced address records, a checksum before the end mark, and a wrong checksum, each with a clear message. The programmer's status byte should be read only from two real hex digits.

Today the ASC reader looks for the end mark only in two fixed forms: the rest of the file after the preamble is exactly ETX plus CRLF, or it ends in CRLF, ETX, CRLF. Anything else is handled by trimming two characters off the end. A file whose last data line ends in ETX straight after the bytes, with a record like "$S00AB," after it, fits neither form. It is probably refused, or read wrongly, even though that is how ASCII-hex tools write their files. I want the end mark to be the last ETX, as long as only blanks and line breaks follow it, around at most one "$S" record (upper or lower case S, hex digits, a comma). If the bytes before the mark end in CRLF, that CRLF is dropped. If they do not, the mark closed the line, and everything before it is image data.

The checksum has to be checked, not just skipped. I take it as the sum of all bytes modulo 65536, so "FF FF 01" must match "$S01FF,". A short form like "$s3," must match a sum of 3, because the value is compared as a number, not as text. When it does not match, the error says the image is damaged, quotes the record and its line, and gives the real sum as four hex digits, for example "0003". A "$S" record before the end mark is not a checksum. It should be refused as a record that is not image data, with its line number. Text after the checksum falls under the existing "more follows the end mark" refusal, which names the line of the ETX.

Address records are the other gap. The image is written byte by byte from address 0, so a header at another address, a second header, or an "$A0020," between data lines would silently shift the data. Skipping them is wrong, and so is honouring them, since the buffer has no notion of sparse addresses. Each one is refused with a message that names its line and text and explains that only a leading record at 0 is allowed. This breaks one existing test row, which used the header "$A00000010,". I change it to the short "$A0000," header, which also covers the tool's header form. The programmer tests should show the same refusal from Load and, for text typed into the buffer, from Program and Verify before anything is sent to the board.

The status byte reader probably relies on a general integer parse in base 16. That parse accepts "-1", "+F", a leading blank, or a single digit. I want only two real hex digits to give a value, and anything else to give 0. Mixed case, as in "8c", must still work.

Edge cases to pin down: an empty image saved as a bare ETX line still reads as empty. A file with no ETX still keeps its last byte. Extra blank lines around the checksum are allowed. The line numbers in messages count from the STX line as line 1.

The tests should cover three things. First, reading the tool form with the ETX closing the last line, with a checksum after ETX, and with a checksum on a line of its own. Second, each of the refusals, with its exact message. Third, a status-byte table that runs each pair through a full "RS" reply and checks the value. A program test should also load a tool-written file of 19 bytes, write exactly those bytes with the next cell left at FF, and then verify it.